Today the instrument profile (the instrument function read from a LINTOR name and evaluated at an angle) is kept as global state in the model library. Two fits, two tools, or a test and a program in the same process therefore share and overwrite each other's profile. Each caller needs to own its profile, so that loading one does not disturb another and results stay independent.

Right now the test support header's `profile` calls `model::ger1(name)` and `model::ger(sin theta)`. It then reads the components from the globals `model::n`, `g`, `e` and `q`. `pattern` loads the instrument the same way, and `hinit()` implicitly uses that global profile. The `Store` fixture sets `model::gererr = 1` on setup and calls `model::ger2()` on teardown, only to reset that shared state between tests. Because of this, a profile loaded in one place is visible and mutable everywhere. Probast also has to copy components out before anything else calls `ger`. I want the profile to be a value the caller holds: a `model::Profile` passed to `ger1`, `ger`, `hinit`, `gerrecords`, `gertable` and `ger2`.

I prefer this over saving and restoring globals around each call. Save-and-restore would stay fragile, and it could not give two fits in one process separate instruments. With the profile as a local, `profile()` reads `p.n` and `p.g/e/q`. `pattern` keeps its own profile and hands it to `hinit`, which means it probably has to stay alive while the model tables are in use. The `Store` fixture no longer needs the `gererr`/`ger2` dance. Callers elsewhere change in the same way: probast, and the fit code, which gets a `Profile` member so that tube tails flow through `readscans`. Tests should pin down two things: that `profile()` returns the same components as before, and that patterns computed after loading another profile in between are unaffected.